When the bank argument is a symbolic link, undoing an interrupted or failed run can act on the link instead of the bank file. If the link dangles, this run creates the bank behind it, and the undo then deletes the link and leaves the new file in place. Whether the bank "existed before" is also decided separately from the open itself, so the two can disagree. And a run that goes over the process's file size limit is killed with half an entry left in the bank. A failed run should always leave the bank, and any link to it, as it found them.

Today main calls stat on wbkFileName before opening the stream, takes bankExisted from that, and hands the name string to armRollback. The undo path then calls unlink or truncate on that same name. truncate follows a symbolic link, so shrinking an existing bank works either way. unlink does not follow it. With a dangling link, stat fails, so the run counts as one that creates the bank. The open in append mode then creates the target file. On rollback, unlink removes the link and leaves the new file behind. The existence check and the open are also two separate steps on a name, so anything that changes in between makes created wrong.

I want the undo to name the file that was actually opened. I also want "did this run create it" to come from the open itself. For the path, I read /proc/self/fd/N for the stream's descriptor into a fixed PATH_MAX buffer inside Rollback. A fixed buffer also suits the signal handler better than keeping a pointer to argv. I could instead call realpath on the argument before opening. But that fails on a dangling link, which is exactly the case that matters, and it is still a lookup on a name apart from the open. For creation, I ask the stream: wbk.createdFile(). KovaOutputStream has to be able to report this, probably by trying an exclusive create first. That lives in the stream class and still needs a look, or needs adding there.

The header decision currently reads rollback.originalLength, so it only works when rollback got armed. Now arming can also fail because readlink fails (for example, no /proc), or because the bank is not a regular file. So I pull the length out into its own lengthOf on the open descriptor. main keeps originalLength locally and uses originalLength == 0 to decide whether to write the header. armRollback gets that value passed in. If readlink returns zero or less, I leave rollback unarmed rather than undo against a wrong path.

The file size limit is a separate hole. When a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process by default. Neither the atexit hook nor the installed handlers then run, so a partial entry stays in the bank. Ignoring SIGXFSZ once rollback is armed turns that into a write failing with EFBIG. The normal error path can then exit and let undoChanges restore the length or remove the file. I don't add SIGXFSZ to the list of signals that go to undoAndDie. A failed write is already handled properly by the ordinary exit path.

Tests should cover a few cases. First, a dangling link as the bank with the run stopped by SIGINT: afterwards the link still exists and its target is gone. Second, a link to an existing bank, interrupted: the link stays and the target is back at its original length. Third, a run under a small file size limit: it ends with an error instead of being killed, and the bank keeps its prior bytes. Finally, a plain empty or missing bank still gets its header when no rollback could be armed.